The test helpers for the settings file can only write whole lines of UTF-8 text, and they cannot restart the main window. That blocks tests for BOM-prefixed or non-UTF-8 settings files and for checking that saved settings load back the same after a restart.

Right now writeSettings takes a QStringList and writes each line to the settings file as UTF-8 with a newline. A test therefore can't place raw bytes there: not a byte order mark, not 0xff, not a Latin-1 é. The new tests need exactly those. They also need to open the window a second time over the file that was just saved, and no helper does that yet.

I'll move the file writing into writeSettingsBytes, which takes a QByteArray. writeSettings then only builds the bytes from the lines and hands them over, so both paths create the directory and truncate the file the same way. I'll also assert that the write returns the full size, because a short write would otherwise go unnoticed. startAgain deletes the current ::MainWindow() and returns a fresh one, so the new window reads the file again. Since writeSettings now calls writeSettingsBytes and that is defined after it, the header probably needs to declare it, and startAgain needs a declaration there as well. The tests will check that the saved bytes and the rows survive the reload.